The heartbeat test in the config tool test suite has two separate `if` statements on `taken`, one for refused values and one for accepted ones, and the second one spans several lines. That is hard to read and easy to break when editing. I want the refused and accepted paths clearly separated, with the test checking exactly the same things as before.

Inside the loop over devices and values, `taken` is false for "3601" and "-1". For those values the test expects rc 64 and the out-of-range error text. For every other value it expects rc 1 and appends a NODEB line to `expected`, which is later compared with the output of `net list`. The code uses two independent `if (!taken)` and `if (taken)` statements, and the second one guards a multi-line string concatenation with no braces. Someone adding a statement there could easily put it outside the condition without noticing.

I'll give the refused case a braced block that checks the error message and then does `continue`. The append to `expected` can then sit unconditionally after it. I prefer this to an if/else because the accepted path stays at the outer nesting level and the early exit reads plainly. Behaviour has to stay identical: same rc expectations, same message check, and `expected` built only from taken values. The final `net list` comparison pins this down.